When a cloud command is under way and the server's answer stalls or trickles in slowly, a call to Logout or a new login from the application blocks until that request finishes. The application's thread can hang for as long as the server chooses. Logout and login should return at once even while a request is in progress. Everything else should still behave as it does now. The command in progress still reports its own outcome. Each queued command is reported once as not logged in, after that outcome and in posting order. Nothing learnt under the old login leaks into the new one.

Today ProcessCmd takes ctx_lock_ with a lock_guard and holds it through ExecCmd, which runs cloud_run on ctx_ directly. The list poll at the end of ProcessCmd also holds it while zr_c2s_get_camlist_sn talks to the server. StoreLogin and LogoutLocked both need the same lock through LockForApplication. So a login or logout waits behind any network request thread 1 has started. application_waiting_ only lets the application in between two commands, never during one. A server that stalls mid-body, or sends a byte a second, therefore holds the application's thread hostage.

One fix the code hints at is to cancel the HTTP client, since ctx_.http->cancel is already checked in ProcessCmd. But that flag means "being stopped", and cancelling would throw away the running command's real outcome, which the existing logout test expects to be reported, and not as not logged in. Instead I want thread 1 to run the requests without the lock, on its own copy of the context. ExecCmd keeps doing its gating under the lock, then a RunUnlocked helper does the rest. It copies ctx_ into work_ and into work_start_, records login_generation_, sets running_unlocked_, releases the lock, runs the requests on work_, and takes the lock back. If no login or logout bumped the generation meanwhile, cloud_ctx_merge folds in whatever fields the command changed (access URLs, session, serials, countdown, ready), skipping any that ctx_ changed on its own. That needs cloud_ctx_copy and cloud_ctx_merge in the context module. The copies must have their credentials cleared afterwards so they don't linger.

A command such as the one that fetches a serial and then the list makes several requests in a row. After a logout it should finish the request under way but send nothing more. So LogoutLocked clears work_.ready. The requests presumably check ready before each send, though I should confirm that in the command runners. LAN commands only start a worker that reads the context itself, so they keep running on ctx_ under the lock. The poll step goes through RunUnlocked too, and it now only fires when ctx_.ready is set. Otherwise it keeps its countdown instead of sending.

Ordering of reports is the subtle part. LogoutLocked currently reports each dropped queued command right away. If it did that while a command runs unlocked, those reports would reach the result queue before the running command's outcome. So when running_unlocked_ is true, LogoutLocked moves the dropped commands into dropped_ instead. RunUnlocked reports them after the requests return, under the lock. StoreLogin bumps the generation too, because it may log out and log in again while thread 1 is away. Then nothing from the old login merges into the new one. LogoutLocked bumps the generation even when the previous login is followed straight by another.

The header changes accordingly. ExecCmd becomes private and takes the unique_lock. ProcessCmd switches to unique_lock. New members cover the generation, the running flag, the dropped deque and the two work contexts, the first three documented as guarded by ctx_lock_. The comments on Logout and SetLogin should say they no longer wait for a request.

The existing logout-behind-a-running-command test should still pass unchanged in meaning, so I'll factor its checks into shared helpers. The new test uses a hostile server that stalls mid-body or trickles the body. For each mode it tries a logout followed by a login, and a login over the login. It should pin that each call returns within a second. Once the exchange ends, every command should have reported exactly once in posting order: the running one with its own outcome and the queued ones as not logged in.